The serve command only handles live streams. Users also want to upload whole audio files and get a transcription back. For that, operators need control over how many threads recognise uploads, how many transcriptions run at once, how large an upload may be, and which directory holds uploads while they arrive.

Right now the serve subcommand exposes thread counts for the offline passes, a client message size limit, and probably the session limits. It has nothing that governs file uploads. I am adding four options that fill fields on the options struct, in the same style as the existing CLI11 entries. Three get a range check, and each shows its default. The file worker count is bounded 1 to 256, like the offline threads. Concurrent transcriptions are bounded 1 to 65536, and going past that limit answers with 503. Upload size runs from 1024 bytes to 2^40, and going past it answers with 413. I give that bound as std::size_t literals so the range matches the field's type. The upload directory must already exist. Its default is resolved at runtime, so I write "$TMPDIR or /tmp" as the default text rather than capturing an empty value.

The server still has to honour these fields. It needs to run file recognition below stream priority, use unnamed temporary files, and enforce the limits. Separately, run_serve sets the models list from the --engines name so that GET /v1/models can report it. Tests should check that out-of-range values are rejected and that a missing directory fails, and if possible that the 503 and 413 responses appear at the limits.